Crash recovery gives up too easily. After a crash, the work is offered for restore only when the snapshot of the current state is on disk and whole. Snapshots are not flushed, so after a power cut the newest snapshot can be missing or cut short while earlier ones are fine. When that happens, all the work is lost. Recovery should fall back to the most recent earlier state that can still be read. It must never offer a state the user had undone.

Today FindUnfinishedRun builds a single path with HistoryRing::SlotPath for run.Index.CurrentIndex. If that file is not a regular file, it returns nullopt. The recovery dialog then reads that one snapshot and gives up if the read fails. The states in the index are ordered oldest first, and the ones after the current state were undone. So I find the current state by its Slot and walk backward from it to the oldest, skipping states whose snapshot file is missing. For each state I keep, I store both the state and its path, newest first. Undone states never enter the list, because restoring an undone state in place of a lost one would be wrong. If the current slot is not in States, or no snapshot remains, nothing is offered. Once this works, the header comment and the Current() helper change to match.

The OfferRecovery dialog has to try each path in order. It should say which earlier state was restored, and stop early when the failure was for lack of memory. Tests should pin four things. The order is newest first: Pencil, then Open. A directory sitting in the current slot falls back to Open. With the current state moved back to Open and its snapshot removed, a still-present snapshot for the undone Pencil is not offered. And when every snapshot is cut, the leftovers are discarded.